When the server runs under taskset or in a cpuset, it still sizes its event loops and conversion threads by the machine's core count. It ignores the CPUs it is actually allowed to use. Thread counts that are not given should follow the process's usable CPUs. The start-up line should say which counts came from there. A conversion thread should claim only a CPU inside its own affinity mask.

Today `CImageServer::Start` turns a thread count of 0 into `std::thread::hardware_concurrency()`. A server confined to two CPUs therefore starts one loop and one conversion thread per core on the host. I am moving that default to a count of the CPUs this process may use, bounded by its affinity mask and probably by a cgroup quota. I am also recording which counts were defaulted, so `Description` can say so. The CPU placement side needs the same rule. A conversion thread that claims a CPU for itself must only get one from its own mask, and never a free CPU outside it. I still need to check how `CCpuPlaces::ClaimForThisThread` reads the mask.

In the places tests I want to pin this down directly. I pick the highest CPU the test process is allowed, which is found by scanning down from `CPU_SETSIZE - 1`. A separate `std::thread` confines itself to that CPU alone, so the main test thread's mask stays untouched. Its first claim must be that CPU. A second claim while the first is still held must return -1, not some other CPU. That covers the edge case of a mask holding a single CPU that is already taken.